When a skin loads but some of its pictures cannot be read, whether missing files or files that are not pictures, nothing is reported. The affected entries stay as empty images and the controls draw blank, and nobody can tell why. I want one line on standard error per skin that names the first picture that failed, by its native path, and says how many failed in all. A picture read later from a control's named section should count too. A skin whose pictures all load should print nothing. The existing "could not be loaded" message should also show a native path.

Today `ReadImageSection` loads each entry of the image section. When `image.Load` fails it quietly continues and leaves an empty `CImage` in `m_mapImages`. `CSkinSectionReader::Image` does the same for named sections and just returns FALSE. Those sections are read through `fresh->Load` in `AttachSkin`, which runs the first time a control asks for a name, not only during `LoadSkin`. So failures happen in two places and at two times, and neither place leaves any trace.

I will keep a small tally on the manager: the first unreadable path, converted with `platform::to_native_path` when it is noted, plus a count and a said flag. `LoadSkin` resets all three for the new skin. The reader reports through the manager singleton, which needs a friend declaration so it can reach the private noting method. I print once at the end of `LoadSkin`, and once after a fresh description loads in `AttachSkin`. The flag keeps it to a single line per skin. Printing on every failure would flood stderr when a skin is broken, and one summary line is enough for someone to go and look.

That flag has an edge case. If the load already reported, later failures in named sections still add to the count, but they are never printed. If the load found nothing wrong, the first attach that fails prints, and later attaches stay quiet. The named description is cached in `m_mapSkins`, so a second attach of the same name doesn't read it again. For consistency, the startup message in `InitInstance` should also go through `to_native_path`.

The test should check several things:
- Missing and corrupt files in `[Image]`, together with a bad picture in a class default section read during load, give one line that names the first missing file and reports a count of 3.
- A clean skin prints nothing at load.
- Attaching a named section with a missing image twice prints exactly one line, with a count of 1.